Multiplying the largest limb spans today means copying limbs into word buffers for the transform and copying the result back. Those copies cost memory and time exactly where products are biggest, so the limb multiply and square entry points should run the transform on limb spans directly. The results must stay correct for odd lengths, for transforms larger than the cached roots, and when the transform runs on two threads.

The product tests only reach small sizes. The wrapped-product test runs N of 8 and 1024, and the limb entry-point test stops at an of 1001. So none of them drives the transform past the cached roots or onto its two-threaded path, and the limb test probably never reaches the transform at all. Once the transform reads and writes limbs itself, the risky cases are the ones nothing exercises. Odd limb spans matter because the limbs probably do not fill whole words. Large transforms matter because they need a level above the cached roots and run on two threads. The code should go into the transform product, through the new limb-span entry point declared next to mul_ntt_wrap.

For the tests, I add N = 2^17 to the wrapped-product test, since that size needs a level above the cached roots and runs on two threads. I add two lengths to the limb test: 2*w::kNttThreshold + 1, an odd length just past the transform threshold, and 270001, an odd length past the cached roots. The existing lengths are int literals, so the list becomes explicit size_t values to mix with these. Checking every combination at these sizes against the reference would be slow. So at the big N I skip the AllOnes pattern and the bn == 3 shape. At the huge length I keep only bn == an, which still takes the largest and oddest path. The test has to pin down that both the wrapped result modulo B^N − 1 and the full an+bn limb result match the reference at these sizes.